On the Large Files screen the Folder column stretches just as much as the Name column. At ordinary window sizes, file names get cut off while the folder paths have space to spare. The results card also sits lower than on the other screens, because the spot for trash-failure messages keeps its padding even when it is empty.

Names should get the room. The Folder column should be no wider than its longest folder and never more than a fair share of the width. The card should line up with the other screens unless there is a failure to show.

A right click should open the row menu without moving the selection, as on Applications.

Today the header gives column 0 (Name) and column 3 (Folder) both QHeaderView::Stretch, and columns 1 and 2 are fixed at 90 and 110. The two stretched columns split whatever is left over, so the Folder column grows with the window even when every folder is short, and the names are the ones that get elided. Separately, failureSlot is built with margins of 12, 12, 12, 0 regardless of content. When there are no failures, that empty layout still adds 12 pixels above the card, which is why the card starts lower than on the other screens.

For the columns, I make Folder Fixed and leave Name as the one stretching column. I then size Folder myself with a small static function, folderColumnWidth(shared, needed). Here shared is the viewport width minus the two fixed columns, and the result is the lesser of what the folders need and two fifths of shared, clamped at zero. I considered ResizeToContents for the Folder column, but it has no upper bound, so one deep path would starve the names. I keep the rule static and pure so the arithmetic can be tested on its own. It needs re-running whenever the content or the width changes: at the end of fillTable, and on viewport resize through an event filter on table->viewport(). The table's columnNeeds tells me what the folders need.

For the margins, refreshFailures already runs every time the failures change. It can set the slot's margins to nothing when the list is empty and to the old 12, 12, 12, 0 when a banner is shown. The construction-time margins become zero to match.

Right click is the subtle part. A right press on a different row must not select it. The menu should act on the clicked row alone, and only an action that commits to it, like "Move to Trash", should make that row the selection. Left clicks still have to select rows normally. The Applications screen gets the same check, and there only its uninstall action moves the selection.

The tests should pin each of these down. For right click, I select the first row, send a right press, release and context-menu event to the second row, then check two things: the view's selection and the table's selectedIds still hold only the first path, and "showInFolder" on the "fileMenu" menu reveals the second path without changing the selection. A left click afterwards then selects the second row.

For the card, I measure its top within the page. It should be 16 with no failures, more than 16 plus 12 with a failure, and back to 16 once the failures clear.

The width function gets data rows that cover each branch: short folders keep their need (400, 100 gives 100), long folders are capped (400, 300 gives 160), and no room gives 0. At the smallest window width of 669 and the usual 789, Folder must be no wider than its needs and narrower than Name, and the four sections must add up exactly to the viewport width, which proves Name absorbs the rest. At the usual size, Name must be at least as wide as the names need. The test file needs QContextMenuEvent and QHeaderView included.